The simulated device keeps its own copy of the identity request bytes, and its own status and identity reply messages, instead of using the library's definitions. The simulator should recognise exactly the request the updater sends. Then the two cannot drift apart, and tests check the real protocol.

Right now MatchRequest in SimulatedDevice compares incoming bytes against identityRequest, an array the simulator defines for itself. On 0xF7 it reports Complete only if every byte before the terminator matched, which means requestMatched equals sizeof minus one. The library's SendUpdate.h already exposes deviceEnquiry, and the simulator header is about to include that file. So the duplicate array goes away, and the matcher uses deviceEnquiry for both the size bound and the per-byte comparison. The logic stays the same: it still excludes the trailing F7 from the counted bytes. I assume deviceEnquiry has the same layout, ending in F7, because the sizeof-minus-one arithmetic depends on that.

Other code has to follow. The extern declaration and the definition of identityRequest go. StatusMessage and the identity reply come from the library. The tests build their request bytes from deviceEnquiry. A test should confirm that a device answers deviceEnquiry exactly, and that a truncated or altered message does not match.